Under a window manager the wizard does not stay put when it first appears. It can be sized or moved again after the window manager has framed it, so it visibly jumps. After the user maximises and restores it, it should come back to the same size and place, frame included. Its minimum size should not change either, even when the window manager sets the maximised window's frame late. We need the wizard to map once where it stays and to restore exactly. We also need a test that checks all of this against what the X server really does, not against what GTK believes.

The test support here can already run a window manager (WindowManager, PrepareDesktop) and wait until GDK sees it. The tests also use helpers such as testing::AwaitFrame, ShownFrame and FramedByWindowManager. All of these look through GTK's own connection, so a frame that is configured, mapped and then moved again is invisible to them: GDK absorbs the intermediate steps. The jump I want to rule out is exactly one of those intermediate steps, so the test needs a witness outside GTK.

I'll add a test-only FrameWatch that opens its own Xlib connection to the same display and selects SubstructureNotifyMask on the root window. It then hears every CreateNotify, ConfigureNotify and MapNotify for the root's children. That covers the window manager's frame and also our own window before it is reparented. I keep a history of these events rather than querying the current geometry, because the question is what happened, not where the window ended up. Before draining, Hear does an XSync, so everything the server did before the round trip is in the queue. The Display is stored opaquely and cast back where it is used, probably so the header stays free of Xlib.

FramesSinceMapped finds the frame by walking XQueryTree upward until the parent is the root. If nothing reparented the window, the frame is the window itself. It then replays the history for that window. It remembers the last rectangle, records it once at the first map, and after that records only rectangles that differ from the previous one. For a wizard that shows where it stays, the list should hold exactly one entry, equal to the shown frame. Failures such as no connection, an unmapped widget or a failed XQueryTree give an empty list, and the test first asserts that the watch is usable.

The other tools act as the window manager or the user would. Maximize sends a _NET_WM_STATE client message to the root for both maximised atoms, with source indication 2, so the window manager treats it as a user request. SetFrameExtents writes _NET_FRAME_EXTENTS from outside, which simulates a window manager that sets the frame only after the maximised window has taken its size. It then syncs our connection, then GDK's, waits for the frame, and syncs GDK again, so that whatever GTK does in response has reached the server. LeastSize reads WM_NORMAL_HINTS through XGetWMNormalHints (which needs Xutil.h) and returns wxDefaultSize when no PMinSize is set. That lets the test compare the minimum size the server holds before maximising, while maximised, and after restoring.

The application side changes alongside this. CallOnFrameChange stops reacting to window-state changes and passes a FrameChange, which is Normal only when the frame differs while the window is not sized by the window manager. MainWindow sizes and places itself in a Show override instead of OnInitDialog. FitToTexts takes a resize flag, so a late frame change while maximised does not touch the minimum size or the restored geometry.

The test should pin down four things. After framing, the frames heard since mapping are exactly one, the shown frame. After maximising, the frame settles somewhere different. Late frame extents while maximised leave LeastSize unchanged. After restoring, both the shown frame and LeastSize equal what they were at first show.